On Wayland desktops, the running panel window is not matched to the program's installed desktop entry. The taskbar and dock therefore show a generic icon and may group the window wrongly. The program should report the right application identity so the shell links the window to its desktop entry.

Today main never tells Qt which desktop entry the program belongs to. It handles the early `return 0` paths, calls `app::dropRuntimeFolderNote()`, and then takes the argument text with `panel::argumentText` before Qt strips its own options. Without a desktop file name, the Wayland compositor has no app id that matches the installed entry. That is the cause of the wrong icon and grouping. The fix is to call `QGuiApplication::setDesktopFileName` early. It is static, so it can be set before the Qt application object exists, and putting it beside the runtime-folder note keeps the startup steps together.

I don't want to write the id as a bare literal in main. It has to match the installed desktop file name (without the ".desktop" suffix) and whatever the packaging uses. So I'm putting it in a shared identity header as a macro that `QStringLiteral` can take. The usage code, which currently includes `app/version.h`, will include that identity header instead. Other users of the version header probably need the same look. The call also runs on the `-c` path, which should be harmless. A test should check that `QGuiApplication::desktopFileName()` equals the id and that the id matches the shipped desktop file's base name.